After a fork, the child started by the launcher can still run the launcher's own signal handlers for the forwarded signals until exec(). The child should instead get the same dispositions exec() would leave: ignored signals stay ignored, and all others revert to their defaults.

Right now releaseInChild restores each of the three forwarded signals in kForwarded to whatever previous_[i] held before forwarding was installed, then resets the mask from previousMask_. If the launcher itself had a real handler in place at that point, restoring previous_ puts that handler back in the forked child. A signal that arrives between fork and exec then runs launcher code in the child process. That is not what the launched program would inherit from exec, which keeps SIG_IGN and turns caught signals back into SIG_DFL.

So instead of copying previous_ wholesale, I build a fresh zeroed sigaction per signal. It uses SIG_IGN when the earlier handler was SIG_IGN and SIG_DFL in every other case, which drops the saved flags and mask too. The mask restore stays as it is. A test should cover two cases. When the launcher ignores, say, SIGINT, the child must still see it ignored. When the launcher has a handler installed, the child must see SIG_DFL before exec.